PNG loading spends a noticeable share of its time in zlib's Adler-32 check over the inflated rows, even though every IDAT chunk's CRC already covers the compressed bytes. Loads should skip that redundant check but still reject files whose compressed data has been altered.

ReadHeader sets up the libpng read by discarding unwanted ancillary chunks and then calls png_read_info. It leaves libpng's defaults alone, so inflate verifies the zlib Adler-32 over every decompressed row on top of libpng's per-chunk CRC. Those two checks cover the same data twice, once compressed and once inflated. The comment I plan to keep says the Adler pass costs about an eighth of the load's time. libpng offers PNG_IGNORE_ADLER32 through png_set_option. It has to be set before png_read_info, and only builds whose libpng defines it will have it, so I guard the call with #ifdef rather than require a newer libpng.

Dropping Adler-32 is acceptable only if the CRC still catches corruption, so the test should prove that. It finds the IDAT tag in a known-good file, flips one bit 100 bytes into the chunk, and expects the read to abort. I also need to check that the CRC handling for critical chunks is still an error and not a warning.